Both delay lines keep their storage, wrap length and write position as public fields and each repeats the same wrapping and clearing logic. Tests and other code reach straight into the raw buffer, and nothing stops a caller from leaving the index and length out of step. I want the modulated delay to keep its samples and position private behind a small read-only view, with its output unchanged. It should also offer a way to replace the current sample without stepping forward, and a full reset that rewinds the position as well as silencing the line.

Today ModulatedDelay exposes length, index and a buffer that holds length plus 10 samples. setLength clamps n to at least 1, resizes, and both zero-fills and resets the index (the index reset is even done twice). write stores at the index and advances, advance wraps at length, and readModulated reads (1 − m) lengths past the index with linear interpolation, wrapping each of its two taps once by subtracting length. clear zeroes the samples but leaves the index. AllpassDelay carries a near-identical copy of the same storage, wrap and clear code, and tests index into .buffer and .index directly.

Rather than tidy each class on its own, I'll move the storage into one shared circular buffer type that owns the samples, the wrap length and the index. Its resize assigns zeros, clamps the wrap length between 1 and the size, and rewinds, so setLength reduces to clamping n to at least 1 and resizing to length plus a guard. The guard becomes a parameter that defaults to 10, which keeps the current size. The buffer exposes read, write, advance, wrappedOnce and sampleAt, so readModulated keeps its arithmetic and only swaps raw indexing for those calls. I also add writeInPlace, which writes without advancing, and reset, which rewinds and then clears. clear keeps today's meaning and leaves the index where it is.

The edge case I care about is m = 0. There the position equals the length, so index plus whole can reach 2·length − 1. wrappedOnce still brings that back inside the line because the index is below the length. p1 can land exactly on the length and wrap to 0, and frac is 0 there anyway. So the results stay identical. The buffer only wraps once, which is enough as long as 0 ≤ m ≤ 1 holds as documented.

AllpassDelay moves onto the same buffer, with its own read, write and advance for plain-delay use. Its guard becomes an int. Existing tests switch to getLine().getIndex(), getLine().sampleAt() and getCapacity/getSize. Any other code that touches .buffer, .index or .length on these classes still needs a look. The tests should show that 11 writes into an 8-sample line leave the index at 3, that both ends of the modulation read the oldest sample, and that a reserved AllpassDelay does not reallocate on setLength.